When the print dialog is used to save a PDF, it proposes no useful file name or folder. The user has to type one each time, and a quick save can overwrite an earlier file. The dialog should propose a dated name in the user's documents folder, or the home folder when there is none. That name should never collide with an existing file, so pressing Enter saves at once and safely.

Today the printing code has only printWindowImage. It paints the window onto one page, scaled and centred horizontally, and leaves choosing an output file entirely to the dialog. I want two small helpers. One picks the folder: the documents location from QStandardPaths when it is non-empty and actually a directory, and otherwise QDir::homePath. The other builds "tarnwick-" plus the ISO date plus ".pdf" in that folder. If that file already exists, it tries "-2", "-3" and so on until the name is free. I keep the date and the folder as parameters rather than reading the clock and the folder inside the helper. That way a test can pass a fixed date and a temporary directory.

Tests should pin down three cases. An empty folder gives the plain name. An existing plain file gives "-2". Existing plain and "-2" files give "-3". The header needs QString and a QDate forward declaration. The dialog setup code probably still needs a look so it actually uses these helpers as the default output file name.